The chart can only be recoloured from memory after a press, so turning the drip lines on or off means pressing Draw again. I want a "滴线" menu action that redraws the existing chart with or without drip lines, without a new load. This should work together with the separation-energy colouring.

Today ChartArea::Recolour returns early when nothing is drawn or the colouring is unchanged. Otherwise it rebuilds the DrawnChart from memory, and it asks QuantitiesFor only for the quantity the colouring shows. Drip lines need Sn, S2n, Sp and S2p, so QuantitiesFor has to take the overlays and add those four when drip is on. It still returns the held quantities when they already cover everything. I will move the body into a private Redraw(colouring, overlays) that both Recolour and a new ShowDripLines(bool) call. I prefer that to copying the rebuild into a second function, and Redraw also works out the drip lines through WithDripLines when they are not already computed. ColouringOf passes empty overlays, so its behaviour stays the same.

In this test I trigger the "滴线" action next to "中子分离能". After the redraw, the area image must match a fresh press with all four overlay flags on and Sn colouring. That pins down that redrawing from memory gives the same result as a fresh draw.